Writing a data frame into an identifier always replaces everything it holds. There is no way to change a few tuples and leave the rest alone, so a small correction means reading the whole identifier, editing it and writing it all back. I want an update write that assigns only the rows given and keeps all other tuples. Like the replacing write, it must be all or nothing. Write errors are also plain text today. A caller cannot tell an unknown label from a shape problem or an engine refusal, and cannot tell which cell caused it or whether the old data came back.

Today `loadFrom` does the whole job in one pass. It checks that the table is one column wider than the domain and converts every row through `convertRows`. It then captures a full `IdentifierSnapshot`, empties the identifier and assigns row by row. When `ValueAssignW` refuses a row, it turns the engine's reason into a string with `generateTavikException`. It passes that string to `refuseWrite`, which restores the snapshot and throws a `TavikException` carrying only a message. `loadScalarFrom` follows the same path. Every failure upstream is also just a message. That includes the unknown label thrown by `SetIdentifier::throwMissingLabel`, the text conversion error in `Column::refuseText` and the column-length check in `WriteTable::columnSize`.

For the update write I want to share everything with the replacing one, so I'll move the body into a private `writeRows(table, replace)`. `loadFrom` will call it and still return true, and a new `updateFrom` will call it with `replace` false. The only real difference is the snapshot. An update must not empty the identifier. Capturing the whole identifier would also cost a full read for what may be a handful of tuples. So the snapshot gets a `captureAt` that reads the current value of exactly the converted tuples, which is the default where a tuple has none. Restoring after it assigns those values back without emptying.

`restore` then needs to know how many rows were actually written. A refusal at row r means rows 0 to r−1 changed, so I'll pass r as `changed`. A tuple can appear twice in one update. Its second capture already sees the first row's new value only if the capture happened after writing, which it does not, but both captured values are the same old one. I'll still restore from the last row back so the earliest captured value lands last. `loadScalarFrom` passes 1. Its snapshot comes from the full `capture`, so the partial path does not apply there. Per the header comment, a zero removes its tuple in an update. Restoring a captured default should then probably leave that tuple absent again, which I need to check against the engine.

For the errors, `TavikException` needs to carry a fault alongside the message. The fault holds a kind (Shape, Label, Text, Identifier), a row and column, the set and label, and whether the old data was restored. `refuseWrite` will take the exception itself rather than its string. It keeps the fault and sets `restored` when the snapshot came back, on every path it throws. The width mismatch becomes a Shape fault. A missing label is raised inside `SetIdentifier`, which knows the set and label but not the cell. So `convertRows` will track k outside the loop, catch Label faults whose row is still negative, and rethrow them with `at(r, k)`. Faults that already carry a row pass through untouched.

Elsewhere, the header declares `updateFrom` and `writeRows`. The data entry point gets a `WriteData` with a replace flag, and `SetData` delegates to it. `refuseText` and the column-length check fill in their faults. Identifier creation marks its failure as an Identifier fault. The exception class needs the fault constructor and the `fault()`, `at()` and `as()` helpers.

Tests should pin down several things. An update changes only the given tuples. A refused update puts back the exact previous values, including a tuple written twice and a tuple that did not exist before. A refused replacing write still restores everything and reports `restored`. An unknown label reports its set, label, row and column, and a label fault that already has a row keeps it. A width or column-length mismatch yields a Shape fault.